The simulated analyzer's log shows what the program sends and what the simulator answers. It does not show when the program opens or closes its end of the line. So when a dialog such as Setup makes the program reconnect, nothing in the log shows that the reconnect happened, or where it falls among the commands. On Linux, the log should record each opening and closing of the program's end, placed before whatever the program then writes, so that tests and people reading the log can see a reconnect. Other platforms should keep working as they do now.

Today SimServer::start opens the line, makes the link and logs "start" with the device path. run() then polls at most two descriptors, the line and stdin. The simulator only learns about the program through bytes arriving on the line, so a close followed by a reopen leaves no mark in the log. A test that wants to check that cancelling the Setup sheet still reconnects has nothing to assert on.

On Linux, inotify can watch the device path for IN_OPEN and IN_CLOSE. I set up the watch at the end of start(), non-blocking and close-on-exec. If init or add_watch fails, I close the descriptor and leave openWatch_ at -1, so start still succeeds and the feature quietly does nothing. Since the server now owns a descriptor, it needs a destructor, and copying has to be deleted in the header so the descriptor is never closed twice. The header also gets the new member and the noteOpenings declaration. I could poll the line's state instead, but from the simulator's side a pty master probably cannot see the slave being opened directly, while inotify reports it exactly.

In run() the pollfd array grows to three and the watch takes the first slot when it exists. After poll returns, I handle the watch before the line and stdin, so an "opened" entry is logged ahead of the commands the program sends right after it. noteOpenings reads until read returns 0 or less, which includes EAGAIN. It walks the buffer one event at a time, copying each header into an aligned inotify_event, and steps by sizeof plus event.len. IN_CLOSE covers both write and no-write closes, so each close is logged once.

I wrap the inotify parts in __linux__. noteOpenings compiles to an empty body elsewhere, and the destructor's check on -1 works on every platform. The test should trigger the Setup sheet, cancel it, and check that the log since a mark contains "!the program's end closed" and then "!the program's end opened", followed by the commands the program sends to find the analyzer again.